Renames and copies in a track folder can leave a mess when a run is cut short. A copy killed partway through leaves its temporary file in the target folder for good. A letter-case rename stopped between its two steps leaves the track under a temporary name. Both should be cleaned up by the next run. That cleanup must never touch a temporary that another running instance is still writing, or any file that is not ours. Renaming many tracks in one folder should also not re-read the folder for every rename. It must still never overwrite an existing file, whatever its letter case.

Right now the rename test only drives RenameFile, one call per case, and checks the folder snapshot. A copy goes through a temporary named "~tm-copy-" plus 16 lowercase hex digits plus ".tmp", and a letter-case change goes through "~tm-case-<hex>-<new name>". Nothing recognises these names afterwards. A process that dies between creating the copy temporary and renaming it into place strands it. A case change that dies after its first rename leaves the track under the "~tm-case-" name. The list still shows it, because the name ends in the track's extension, but under the wrong name. The helpers that parse both name forms, isCopyTemporary and caseTemporaryTarget, exist for this cleanup.

For many renames in one folder I'm adding TFolderRenamer. It reads the folder's names once and updates its own view after each rename, so a batch does not rescan the folder each time. A view that stays current still has to be checked against the disk. A file created behind its back, like "late.env" in the test, must still block a rename, so the final step has to refuse to replace rather than trust the cached names. The existing RenameCase table should pass unchanged through both paths. I'm looping each case over the plain call and the renamer instead of duplicating the table.

The renamer test pins down the collision rules. A name freed by an earlier rename becomes usable ("a.~env" goes back to "a.env", then "A.~ENV" is free for "c.env"). A name taken earlier blocks, and so does a source that is gone. A name that differs only in case blocks too, including Cyrillic И against и, so case folding has to cover more than ASCII. A target inside a subfolder is refused.

For tidying, the hard part is telling a dead temporary from a live one. I'm using a lock. The test holds flock LOCK_EX on one temporary, and tidying has to leave it alone, so the copier probably holds such a lock on its temporary for as long as the copy runs. The tidier then skips any temporary it cannot lock. Matching the exact name shape also matters. "~tm-copy-notours.tmp" fails the 16-hex-digit rule and must survive.

To test a killed copy I need a real process death, not an exception. TCopyFaults gains an afterRead hook, which the copier calls with the chunk number. In a forked child the hook calls _exit(0) right after the first read. The source is two CopyChunkSize chunks long, so the copy is truly cut short. The parent checks the exit status and that only "~tm-copy-" names remain in the archive. It then adds one dead temporary with a proper name and runs TidyFolder. Only the live temporary and the foreign file remain, and the source is untouched. fork, flock and waitpid only exist on POSIX, so these tests sit under #ifndef _WIN32 with the matching headers.

For the case temporary, the next RenameFile in the same folder should finish the change. The test renames "other.env" and expects "~tm-case-…-Jump.env" to become "Jump.env". "~tm-case-…-Hill.env" has to stay, because "hill.env" already holds that name in another case, and finishing must not replace it either. Callers elsewhere probably need a look too. CopyFileReplacing now returns a result and takes stamps of files to keep, and the form's status bar reports tracks that could not be deleted.